The output window, when restored from maximised, comes back with an 865 by 679 client area, so with the window manager's frame around it the whole window is larger than designed. It should take 865 by 679 frame included, with the frame's corner at 362, 184, the same way the main window already keeps a 500 by 230 outer size. Both windows should work out the frame in the same way, so that their sizes agree on every platform.

The main window now works out its frame in a local FrameOf helper. It reads the native window's frameMargins, because the widget's own frame geometry lags behind, and falls back to a Windows-like 8 by 34 while the frame is still unknown. SetOuterSize and the placement helper's ClientSize then subtract that from OuterWidth by OuterHeight. The output window needs exactly this: its restored size has to be computed from the frame, and the frame has to be re-read once the window manager has framed the unmaximised window. Copying FrameOf into a second file would give two versions of the fallback that could drift apart. So I move the frame reading and the subtraction into a shared WindowFrame.h, as platform::FrameMargins and platform::ClientSizeFor. Here FrameOf becomes ClientSizeOf, a one-line wrapper that both SetOuterSize and ClientSize use. The assumed frame for a window nobody has framed yet probably now lives in FrameMargins, so the main window should size itself as before.

In the output window, the constructor records the frame, resizes to the client size for 865 by 679 and places the frame corner with setFramePosition when a native handle exists. A changeEvent on window-state changes checks the frame again after short delays and re-applies the geometry only if the frame differs and the user has not resized the window. Tests should check that the size equals ClientSizeFor of the design size with the reported frame, that it is smaller than 865 by 679, and that after showNormal the frame's top-left is 362, 184.